The tip-of-the-day dialog works out its default tips file location on its own, by trimming the module path by hand. Other features need that same program folder. It should come from one shared place so every caller agrees on where the program lives.

Today CDailyTipDlg::DefaultTipsPath takes ModulePath(), finds the last backslash and keeps everything before it. If there is no backslash it falls back to an empty string and returns "\tips.txt". That is a small piece of path logic that probably exists, or will exist, in other places too. The obvious helper already lives in the data-folder code. So I want to call ProgramFolder() from app/datafolder.h and append "\\tips.txt" to it, rather than keep a private copy that could drift from how the rest of the app finds its folder.

I still need to check that ProgramFolder() returns the folder without a trailing backslash, because otherwise the path gets a doubled separator. I also need to see how it handles a module path with no backslash, since the current code returns an empty folder in that case. A test should check that DefaultTipsPath equals ProgramFolder() followed by "\\tips.txt". The include for datafolder.h has to be added here.